The print list layout tests check the same thing twice. A word too wide for its column is tested both as a row in the paging table and directly through CellLines. I want one clear home for that case, so the paging table covers only paging and the duplication goes away.

Right now the table-driven test PagesOfWrappedRowsUnderTheHeader has an entry named "a word wider than its column is cut". It feeds a single "Mountainbiking" row and expects it to take 2 lines on page 0. MarginsAndPlacesComeFromTheFont already checks that word through CellLines and expects "Mountainbi" and "king". That check is stronger, because it pins the exact split point, while the table row only pins the line count. So I drop the table entry and move its description onto the CellLines expectation as a comment. That way the intent still reads clearly where the precise split is asserted.

The other table cases stay as they are: the wrapped rows and the row taller than a page. Nothing in the layout code itself changes. The same pruning of overlapping checks probably applies to the other test files being trimmed with this one. Each of those still needs a look to make sure no unique assertion is lost.